Three vocabulary drills, TFalska, TBildvis and TBilden, cannot be opened by name today. The window registry in registreraAllaFonster does not know them, so a menu entry or launcher that asks for these windows finds nothing. They should open by name the same way TDinaOrd and the other drills already do.

Today registreraAllaFonster maps string keys to display functions through registreraFonster, for example "TDinaOrd" to TDinaOrd_Visa. Any window that lacks an entry here probably cannot be opened by name. TFalska, TBildvis and TBilden have no entry, so asking for them fails. The fix is to include their headers from drills/vocabulary, which should declare the three _Visa functions, and add a registreraFonster call for each next to TDinaOrd. I keep the same pattern as the other drills rather than wiring these windows up somewhere else, so that all name lookups go through one table.

The string keys must match exactly what callers pass. The other keys mix cases ("Tberaetta", "TFLERBAR"), so I still need to check the spelling and case the menus or data files use for these three. The headers and _Visa functions have to exist and be linked into the build. A test should look up each of the three names and confirm that the right function comes back. It should also confirm that the existing entries still resolve.